On a classroom computer whose admin has pointed it at the school's answer log, a day that starts while the school's server cannot be reached needs a guarantee. The computer should still let pupils practise with the class list it copied earlier. Every answer given then should be kept with its pupil. When the server is back, each answer should reach the school log exactly once, in the order given, without waiting for another answer or a restart. Nothing should fail with an error box. Teachers rely on a complete, duplicate-free log.

The existing SchoolMainWindowTest covers only the happy path. A fresh computer reads the admin's preset, learns Ana and Ben from the school log, and sends two answers that the teacher's AnswerLog then sees. The comment above that class already promises more: "every answer reaches it, also those given while it was away". Nothing pins that down. What I need is a test for a computer that has copied the pupils on an earlier day, then starts while the server is unreachable, practises, and has its waiting answers delivered once the server returns by itself.

Writing that test means writing the preset a second time, so I pull it out into a helper, presetSchoolServer, that takes the settings and a SchoolServer. The first test's repeated `teacher.answers(Period::AllTime, QDateTime::currentDateTime())` calls also become a small answersOn helper. Both helpers sit at file scope just before the test class. The existing test keeps the same behaviour; it just reads shorter.

The hard part is making the server "go away" and "come back" inside one test without stopping the database, which other tests share. The SchoolServer's host looks like a socket directory, and the socket file follows the `.s.PGSQL.<port>` pattern. So I create a QTemporaryDir of the test's own, symlink the real socket into it, and point the preset's host at that folder. Removing the link makes the server unreachable to this computer alone. Linking it again brings the server back. This is cheaper and more local than killing a server process or rewriting settings in the middle of a run. It also exercises exactly the reconnect path, because the preset never changes.

The sequence goes like this. A first MainWindow in a scope is the "earlier day": with the link present, picking key 1 shows Ana, which proves the pupils were copied. Then I drop the link and open a new MainWindow. Picking key 2 must show Ben right away, from the local copy, so I use a plain QCOMPARE there rather than QTRY. I answer three questions and record each shown question's text. Then I check the computer's local AnswerLog, opened from `form.session().logPlace().localPath`. It should report unsentCount of 3, while the teacher sees nothing yet.

Then I relink the socket and give no further input. With QTRY_COMPARE_WITH_TIMEOUT at 10000 ms, the teacher must come to see exactly three answers, all for ben.id, with questions matching the asked list in order. Exact equality of the count guards against sending twice. The local unsentCount must fall to 0, and errorBoxes must stay empty throughout, because an outage should not bother the pupil.

For this to pass, the production side probably needs a periodic retry that reconnects and flushes unsent answers without being triggered by a new answer. It also needs the local log to mark answers as sent so nothing goes out twice. Startup must fall back to the copied pupils when the connection fails, without raising an error box. I still need to check how the session currently decides when to send, and whether it keeps retrying after an early failure. I also need to check that symlinked sockets work where the tests run. If the retry interval is longer than the timeout, the test will expose it.